Opening a link to the exchange can freeze the application for a long time. When the exchange's address does not answer, the connect step waits until the operating system gives up, which can take minutes, and during that time the windows are not repainted and the user cannot tell whether anything is happening. The connect attempt should have a bounded wait, set per socket, and fail with the usual socket-connect error when that wait runs out. While it waits on the user-interface thread, the windows should keep painting, but user input should not be acted on until the attempt ends.

Today `Connect` calls `::connect` on a blocking socket and returns whatever it gives. The one special case is EINTR: a signal interrupts the call, the kernel keeps the attempt going, and the code polls for POLLOUT with an infinite timeout before reading the socket's pending error. So the time limit is whatever the system's own connect timeout is, and that can run to minutes. `CPbxSocket::Open` calls this directly, and the connection dialog probably drives it from the user-interface thread, so the main window stops repainting for the entire wait.

I'll switch the socket to O_NONBLOCK before connecting. An immediate success still returns true. EINPROGRESS, and EINTR as well, mean the attempt is in flight, so I wait for writability up to a deadline. If the deadline passes, I set errno to ETIMEDOUT and return false. `Open` already copies errno into `lastError_` and returns ERR_SOCKET_CONNECT, so a timeout comes out as the existing error code with a meaningful errno. When the socket does become writable, the existing error check on the socket still decides the result. That check matters because writability also signals a refused or failed connect.

The timeout has to reach `Connect`, so `CPbxSocket` takes a `connectTimeoutMs` argument in its constructor and stores it. `CLinkState` gets a constructor parameter that defaults to CONNECT_TIMEOUT_MS, which lets tests pass a short value.

For the wait itself I need two paths. On the application's thread I run a nested QEventLoop with a QSocketNotifier for write readiness and a single-shot QTimer that quits the loop. I exec it with ExcludeUserInputEvents, so repainting continues but clicks and keys stay queued. I'm not moving the connect onto a worker thread because `Open` returns its result synchronously and its callers expect that. Setting a send timeout on the socket would bound the wait but still leave the UI frozen. The nested loop does deliver timers and posted events during the wait, so I still need to check whether any of those could touch `CLinkState` or the socket being opened. If there is no application, or I'm on another thread, I fall back to a poll loop against a steady-clock deadline. It rounds the remaining time up with ceil, clamps it at zero, and retries on EINTR.

One thing to check: the socket stays non-blocking after the connect. The reads and writes elsewhere in this file must cope with EAGAIN, or the blocking flag has to be restored once the connect succeeds. I'll look at the send path before deciding which.

Tests should cover these cases:
- A peer that never answers, with a short timeout, fails with ERR_SOCKET_CONNECT and a `lastError_` of ETIMEDOUT in roughly the timeout.
- A listening local port connects.
- A closed local port fails with the refusal errno, not ETIMEDOUT.
- The same results hold when Open runs on a non-UI thread, which exercises the poll path.